When the store can mend a game folder, the repair picks the version with the fewest store bytes, here 2.3. That ignores the patches still needed afterwards to reach the current version. The repair should count every byte to the current version, and it should prefer mending to the current version directly when the store can do that.

Today the demo shard test expects "Repair from the store: version 2.3, 1 files, " from verify --explain. Mending to 2.3 fetches a single file from the store, so on store bytes alone 2.3 looks nearest. But the folder then still has to be patched up to 2.5, and those patch bytes are not counted. The planner should weigh the total: store bytes plus the patch bytes from the mended version to the current one. A version with no working way to the current version is never a candidate. Where the store holds the current version's differing files, that version should win outright.

With that rule, this folder's plan becomes version 2.5 with 2 files. The expectation changes to "version 2.5, 2 files, ", and a comment says why. The check that Map0.mul is in the store stays as it is. The planner tests elsewhere carry the cost details, and the tool tests now look for a "Candidate N" line for each version the store can mend.